Extracting imploded entries is slow. Every token is decoded bit by bit through the shared input reader, which checks for a refill on each read, and every copy moves one byte at a time. Imploded entries should extract noticeably faster. The output, the flush points, the error results for damaged data or failed writes, and the reader state left for the next step must all stay exactly as they are today. This should hold for all four variants: with or without a literal table, and with 6 or 7 low distance bits.

Right now `DecodeVariant` runs one loop per token. Each pass takes one flag bit with `TakeBits`. It then decodes a literal, either from the literal table or as eight plain bits, or a match: the low distance bits, a distance symbol, a length symbol and optional `LengthExtraBits`. The symbols go through `DecodeSymbol`, which walks subtables and asks `EnsureBits` for each width. Any of those reads can call `FillInput`, which is why the loop tests `CancelRequested` and `InputExhausted` on every pass. For the common case, where the buffer clearly holds the whole token, that per-read bookkeeping is pure overhead.

My plan is to decode whole tokens on a local bit reader from fast_bits.h, as long as `InputBuffer` still holds eight more bytes. That reader only loads bytes below `InputLast`, and when synced it returns whatever the plain reader would not have consumed. A refill guarantees 56 bits, so the fast loop checks once per token that enough bits are present. After that it never has to look again. Because `FillInput` cannot run inside that stretch, the cancel and exhaustion flags cannot change there, and the fast loop can skip them. When a refill fails near the end of the buffer, the fast stretch stops, syncs the reader, and hands control back with a sentinel meaning "continue on the plain route". The plain route then decodes one token, possibly refilling, and the outer loop returns to the fast path.

The 56-bit bound has to be checked against the tables of the entry being decoded. A fixed guess is not enough, because subtable chains can be deep. I will compute, for each table, the most bits a single symbol can look at. That is the root width, or the entry's consumed bits plus the deepest subtable, taken recursively and skipping invalid entries. A token's worst case is one flag bit plus the larger of the literal cost and the match cost. The literal cost is the literal table's depth, or 8 when there is no literal table. The match cost is the low bits, plus the distance and length depths, plus `LengthExtraBits`. If that sum exceeds 56, the entry simply stays on the plain route. `FastSymbol` has to reproduce `DecodeSymbol` exactly: the same masked peek, the same drop of `Bits` before descending, and a null result on `OpInvalid`, which maps to `ArchiveDamaged` just as on the plain route.

Copies will use `RingCopyFast` from history_ring.h. It keeps `RingCopy`'s chunking and flush points but moves overlapping sources eight bytes at a time when the distance is at least eight. A distance of one becomes a fill. The reading of positions before the start of the output as zero, while `BeforeFirstFlush` is set, is kept.

There are several edge cases. When a match length runs past `remaining`, the count goes negative, and the loop has to end the same way the plain route's does. After the fast stretch returns with `remaining <= 0`, I must break before trying a plain token. A `RingPut` or copy failure returns `OutputFailed` immediately, but only after the reader has been synced. The source position is computed in 16 bits and masked by the ring, as before. An empty entry never enters the fast path.

The other decoders, the Reduce and Shrink codecs, get the same treatment, and fast_bits.h supplies the reader and its enable switch. Tests should decode each of the four variants with the fast paths on and off, and compare output bytes, flush sequence, return codes and the final input position. The inputs should include streams whose tokens straddle `InputBuffer` refill boundaries, tables deep enough to push the token bound past 56 bits, damaged tables that hit `OpInvalid` inside the fast stretch, writer failures mid-copy, truncated input, and cancellation.